Loading a sound currently touches its sample memory twice. The new buffer is first cleared to silence, and then the loader overwrites every byte. For 8-bit sounds that clearing means a full memset. Sounds that are filled right away should have their samples written only once, while other callers still get silent buffers.

Right now Mixer::CreateBuffer always gets the samples from calloc. For 8-bit formats it then also memsets the whole block to 0x80. The SampleData comment says a buffer filled right after creation "is written once, not cleared first", but that only holds for large 16-bit blocks that arrive as fresh zero pages. For 8-bit sounds it is never true. The loader's FillNewBuffer locks the whole buffer and writes every byte before the sound can be played. If the fill fails, the buffer is dropped and never heard. So that clearing is wasted work. I'll add a defaulted BufferStart parameter to CreateBuffer. The default, Silence, keeps today's calloc and 0x80 behaviour for existing callers. Unwritten uses malloc and skips the memset.

I considered relying on calloc alone, but that cannot cover the 8-bit case. I will not make a second entry point, because the format checks should stay in one place. I'll fix the comment on SampleData and move the silence wording off the CreateBuffer declaration. The loader passes Unwritten. That is correct only while every successful fill writes all `size` bytes, so I'll say so in the comment on FillNewBuffer. Tests should pin down two things. A default 8-bit buffer still reads back as all 0x80 and a 16-bit one as all 0. A loaded 8-bit sound round-trips its data exactly.